In the manager window's top bar, the brand sits 78 pt in from the left edge, as though the bar had to leave room for window buttons. The window has a normal frame with its buttons in its own title bar, so that gap is just empty space. The brand should stand as far in from the left edge as the status pill does from the right, so the bar looks balanced.

Today ManagerTopBar places the brand with kBrandLeading at 78 and keeps kTrailing at 14 on the other side. The 78 leaves room for window controls inside the bar, but this window has a regular frame that carries its own buttons. Setting kBrandLeading to 14 matches kTrailing. I'll add a comment saying why the brand needs no room for buttons, so nobody restores the larger gap later.

A test should check both insets. The brand's fan icon sits on a soft accent circle, and that circle's x is the leftmost thing the brand draws. So I'll add a brandBadge() accessor that returns badge_, next to brandIcon(). The manager-window test can then check that the badge sits at x 14. It should also check that the bar width minus one, minus the status pill's right edge, equals 14. Since the frame now owns the close button, the window should probably also close on the platform's Ctrl+W, the same as its close button.